The archive window is hard to use from the keyboard alone, and one label reads as if it were cut off. With no find condition, the label says "查找条件：" and nothing after it; it should say "查找条件：全部数据". Enter on the record list should show the current record whole, as a double click does. This matters because a browse-only user can read there a number the list shows as ###. Enter should work like Space on the list buttons. After 移动F9 pressed on the list, and after any opened list or editor closes, the keyboard should be back on the control it came from.

Today, with nothing to narrow the list, the find-condition label ends right after the colon. The tests pin that as "查找条件：", both when the tree chooses a node and after a find. To the user that looks like a missing value. I want the empty case to say 全部数据 instead. The staging import test reads the same label after its reload, so its expectation has to move as well. The code that builds the caption probably has one place where an empty condition is turned into text, and that is where the words belong. Putting them there, and not at each caller, means every path that reloads the list shows them.

Enter on the grid probably does nothing useful now, while a double click opens TEditArchivesForm on the current record. I want Enter to take the same path as the double click. I do not want a separate routine, because the two would then drift apart. The editor has to open only to show the record: Query must stay in Browse while it is up, or a read-only user could start an edit by pressing a key. When the editor closes, focus should go back to DBGrid1 and not stay wherever the dialog left it. No prompt should appear along the way.

The list buttons, SpeedButton1 to SpeedButton4, already open their lists on Space and give focus back to the same button after F12. Enter on a QToolButton does not click it by default. So Enter needs to be treated as a press there too, probably in the same place Space is handled now. I would rather widen the existing loop in AfterAListClosedWithF12TheKeyboardIsBackOnItsButton than copy it. Running every button under both keys, with the key named in the SCOPED_TRACE, shows which pair fails. It also checks that the focus logic does not depend on which key started the list.

For moving a record, the test now clicks button_cancel after choosing the new type. That name is unclear for a move action, but it seems to be the control that carries 移动F9. Pressing F9 on the grid is the real keyboard path. While the record is being edited for the move, the keyboard leaves the list. Once the move is done and Query is back in Browse, focus should go back to DBGrid1. Probably nothing does that now, so the clerk is left on some editor or on nothing at all. The test has to activate the window and put focus on the grid first, so the shortcut arrives from the grid the way it would for a user.

There are some edge cases to keep in mind. Enter with no current record should not open an empty editor. The test picks A2 with Locate, so a row is current. The same Enter on the grid may already mean something else while a cell is being edited. The grid is read-only here, so that should not clash, but I will check it. The focus returns need the window to be active again, which is why the tests wait with qWaitForWindowActive before checking focusWidget.

The tests should pin down several things. The full label text in the empty case. Enter on the list shows the current ARCHIVE_ID, not empty, in VelDBEdit41, with Query in Browse and no prompts. Focus returns to the grid after that editor and after the F9 move. The moved record's type becomes 001002 and Query ends in Browse. Enter and Space behave the same on all four list buttons.